Saving a sheet today writes every member, the data block and up to three pictures, to the working folder. Each one gets its own atomic write. Then the files are concatenated into the sheet. Opening a sheet unpacks the members to disk and reads them back. This wastes disk round-trips and buffer copies of pictures that can be megabytes. It also makes every working file pay for a flushed, atomic write that nobody relies on. I want saving and opening to work from the bytes in memory, with only the sheet file itself written atomically. File format and error reporting must stay unchanged.

Right now the container module exposes only `assembler`, which validates the members and builds the whole container into one QByteArray, and `desassembler`, which returns copies of every member's bytes. Member validation is woven into the assembly loop. It checks the count against MembresMax, each name with nomValide, refuses empty members, and checks the running size against TailleMax. So any caller that wants to stream has to either duplicate those checks or accept a full in-memory copy of the container. On the saving side, `ecrireMembres` writes the data block through `EcrireBlocDonnees` and each picture through `ecrireFichierAtomique` into the working folder, and `Concatene` rebuilds the sheet from those files.

I'll split validation into `verifier` so it can be used on its own before anything touches the device. Then I'll add `ecrire`, which streams the count, the two lengths, the Cp1252 name and the bytes straight to a QIODevice. That way `ecrireFichierAtomique` can take a writer callback and no megabyte buffer is made. I'll call `verifier` first, so a refused set of members writes nothing, and a device error comes back with `errorString`. `assembler` becomes a thin wrapper, probably over a QBuffer. For reading, I'll add `vues`, which returns name plus QByteArrayView into the source bytes. Its members live only as long as those bytes do, which is why `desassembler` stays as the copying variant. The duplicate-name rule, where a later member replaces an earlier one at its place, must hold in both.

Elsewhere, the working-folder write becomes a plain `EcrireMembres` over views, and `Deconcatene` gains a callback that receives each member's bytes. `DeballerFiche` then reads the block and images from memory. Tests should pin down several things: streamed output is byte-identical to `assembler`'s; each refusal (too many members, bad name, empty member, size over TailleMax) leaves the device untouched and gives the same cause; `vues` and `desassembler` agree, including with duplicate names; and a failing device reports EcritureImpossible.